Programs that run their own message loop for a dialog get no keyboard behaviour from the dialog manager. They hand each message to IsDialogMessageA, which is missing today, so Tab, Enter, Escape, arrows, Space and Alt+letter mnemonics do nothing in such dialogs. Some programs also call GetModuleHandleA(NULL) for their instance and cannot. The Win32 header should declare both functions, plus the key-up and system-character messages, the virtual-key codes a dialog responds to, and the error for an unknown module. A conformance test should compare dialog keyboard handling with real Windows.

The shared Win32 header already declares the modal-dialog functions (DialogBoxParamA, EndDialog, MessageBoxA) and the key messages WM_KEYDOWN and WM_CHAR. It has no way for a message loop to hand a message to the dialog manager. Keyboard input reaches a dialog only through the input layer's PressKey, PressMnemonic and TypeCharacter, and those always act on the active window. I need IsDialogMessageA declared next to EndDialog. It will take an explicit dialog handle and a MSG and call a HandleDialogMessage in the input layer, so the dialog logic stays in one place and the loop decides which dialog it means.

That handler must read raw messages, so the header needs the codes it compares against. It needs WM_KEYUP at 0x0101 and WM_SYSCHAR at 0x0106, so the input side can treat WM_KEYDOWN through WM_SYSCHAR as one key-message range. It also needs the VK_ codes: back, tab, return, escape, space, page up and down, end, home, the four arrows, insert and delete. The input side maps all of these but back and space to its own Key values. Backspace stays out of that map because it reaches an edit as a character. I still declare VK_BACK because programs and tests may name it. Space needs VK_SPACE because a button is pressed on key down and clicked on key up.

The same programs often fetch their HINSTANCE with GetModuleHandleA(NULL). I'll declare it beside the other kernel functions. A null name returns the program instance, since the program is the only module. Any other name sets ERROR_MOD_NOT_FOUND (126) and returns null, so I add that error code. It goes in the error list after ERROR_ALREADY_EXISTS, before the range and sync errors.

The conformance test runs a dialog whose procedure posts one step per timer tick to the focused control and records where focus is after each step and which commands arrive. Steps include Tab, Enter, Escape, a Space press and release, plain and Alt characters, and WM_CLOSE. The test also passes a Tab straight to IsDialogMessageA twice: once aimed at the focused control, once at an unrelated window. The second must return FALSE, because a message for a window outside the dialog is not the dialog's to handle.